The randomized session test checks that the model's machine state matches the text machine after every operator action. It does not check the revision counters that the panels depend on. A panel repaints a lamp row, the message, or the output only when that item's revision moves. Otherwise it just appends whatever the output grew by. If some action changes a row's text, the message, or rewrites the output without moving the matching revision, the display goes stale and no test notices. The random sessions should catch every such missed revision.

Today agreesAfterEveryAction builds a Pair for the chosen model and asserts that differences between pair.model() and pair.text() is empty at start-up and after each of 80 random actions. That proves the two machines agree on content. It says nothing about whether MachineState moved rowRevision, messageRevision or outputRevision when it changed something. The panels trust those counters. A missed bump on a row or the message means the change is never drawn. An output that is rewritten rather than extended, with no revision bump, gets appended to the old text.

I want a small stateful checker inside the test that remembers the last seen state: the concatenated cellText for cells 1 to 26 of each of rows 1 to 10, the message, the output, and each revision. After every action it reports any item whose content differs while its revision is unchanged. Rows are reported as "Label" plus the row number, so a failure names the panel label. For output, growth alone is fine, because that is exactly the append path. So the test is that the new output no longer starts with the old one while outputRevision stayed the same. The checker must be primed once right after start-up so the first comparison has a baseline. After every comparison, including the first, it records the current state, so each action is judged only against the one before.

I keep this separate from differences and give it its own assertion, so that a content mismatch and a revision slip show up as distinct failures with the action number and description. Reset is one of the random actions. The checker treats it like any other: if Reset clears rows or the output, the revisions must move. If it turns out they don't, the fix probably belongs in the state code rather than in this test.